The pruned suppression paths (the few-boxes loop and the grid neighbourhood loop) are slower than they need to be. For every pair they build a full copy of the kept box, even though most grid pairs are far apart and the test stops once the clamped width is 0. They also re-read the same candidate's coordinates from the arrays for every kept box it meets. The kept indices must stay exactly as they are today.

Right now `drops_nearby` takes a `KeptBox` for the kept side and reads the candidate `k` field by field from `CandidateArrays`. The callers build that `KeptBox` with `arrays.kept_box(t)` or `kept_box(id)` for every pair. So each pair loads all four coordinates and the area of a kept box, and those boxes are scattered in memory. Yet the test often needs only x1 and x2 before it returns false at a width of 0. Meanwhile the candidate, which is the same across the whole inner loop, is fetched again each time. I want to swap the roles. The candidate becomes the `KeptBox` argument, built once per `k` by the caller, which can then also feed it to `grid.span`. The kept side is read by index straight from the arrays, so its y fields are touched only when the width is positive and its area only when both are.

In this cover test the threshold divides by the candidate's area. So `c.area[k]` must become `box.area`, not `c.area[i]`. The IoU test in the other file sums both areas and is indifferent to the order. The operand order inside `smaller`/`larger` stays as it is, kept box first and candidate second. The interface comment, both overloads here, the IoU test and both callers all change together. Tests should pin that the pruned paths keep the same indices as the full `drops` path. They should include cover cases where the candidate and the kept box differ in size, so a swapped area would show, and boxes that only touch, giving a clamped width or height of 0.